A female's departure from the herd is written in one place and decoded in another. The mating code stores her disposal day over the service sire's row, or lists an undated heifer separately, and the cow report repeats that rule to read it back. I want recording and reading the exit day to live with the breeding-cycle encoding, so the two sides cannot drift apart.

Today play_out_mating writes the disposal day straight into dat(kServiceSire) when the female leaves. When she does not leave but dat(kParity) already equals dat(kExitParity), it pushes her onto db.left_undated. Separately, cow_production in the report code searches left_undated with std::find. If she is not listed, it reads kServiceSire as a date. That rule, where column 14 holds a sire's row for an undated heifer and a day for everyone else, is spelled out twice. The reproduction header already claims to own the cycle encoding for the reports, so the exit day belongs there too.

I'll add a writer taking an optional day and a reader returning an optional day. The header comment will state the encoding once. The mating code and cow_production will then call these two functions, and the report no longer needs <algorithm>. The reader only decodes. It assumes she has left the herd, and the caller still checks that kParity equals kExitParity. A test should show that a dated exit overwrites the sire's row and reads back the same day. It should also show that an undated exit keeps the sire's row, reads back as none, and is the only entry in left_undated.